The resident window loads and keeps the whole network stack just to run the once-a-day automatic update check, which covers the reports, the version page and the package download. The check should run in a separate process of the program instead. The window then carries no network code until the user asks for a transfer, and the check still runs daily. If that process cannot be started, the check should still happen.

Today CUpdate::Start runs AutomaticCheck on the worker thread inside the window's process. The main entry point also sets up the curl global scope for every run, so the network stack sits in the resident process all day. For it to stay out, the daily work has to happen in a child process. I could hard-code the program path and switch inside the updater. Letting the caller set a command vector is better: the main program passes its own path with "--daily-check", and a test can point at the built binary. With no command set, the worker thread keeps checking in place as it does now. I also need a public RunDailyCheck that only calls the private AutomaticCheck, for the child process's entry point.

The edge cases need care. If the child fails to start, I log errno and fall back to the check on this thread. A child that hangs outside its own transfer limits is waited on for a bounded time, longer than the reports, the version page and the package's 30 minutes together, and is killed after that. Cancelling the window's work should end the child too. The child's switch path has to load settings, endpoints, the log path, the update host and the public key, and create a QCoreApplication because a GET's last fallback is Qt. The existing once-a-day test should run through the real child with an endpoints file pointed to by the environment. It should show that the child finds the same servers, key and data folder the window would use.